The comment at the top of GameOver claims the final frame steps "everything" in the world once more, but that is not what happens: some kinds of things do not move in that frame. The comment should say accurately what moves and what holds still. The body should also be laid out so it reads like the in-play frame. This helps the next reader compare the two.

GameOver draws one last picture of the world without the bike, its shields or the burst pieces. Its comment says every element gets one more step. Comparing it with PlayPass shows otherwise. There is no UpdateEnemies, so the enemies stay put and only TurnSpinners turns the spinners. There is no UpdateFrags, so DrawFrags draws the fragments where they are. There is no ScrollExplosions, so the explosions animate through AnimateExplosions but do not drift. Structures, layers, stars, text messages, bullets and the alien do still get their update or scroll calls. I am not changing any of that behaviour. The comment is what is wrong, so I am rewriting it to list those exceptions.

I am also separating each kind of thing into its own blank-line-delimited group. That is the same grouping PlayPass and the landing and take-off loops use, and it makes the missing steps easy to see side by side. The call order stays exactly the same, because each step reads what the previous ones left. Since nothing runs differently, the only thing worth checking is that the game-over frame and any screen grab come out as before.